The host's keyboard handling trips over AltGr: on many layouts it arrives as Ctrl+Alt, so typing a character such as @ or € fires a host shortcut or the panic instead of reaching the plug-in. The settings windows have a similar problem. Typing into their edits and lists, or pressing buttons with Space, is taken over by the main window's note and transport keys. Several smaller gaps need closing too:
- no warning when the stored output device is missing;
- no caption note while the input is muted;
- two copies for the same effect can overwrite each other's settings;
- the main window does not follow an editor that resizes itself.

Right now routeKey takes only the key, the key direction and Ctrl. Whenever Ctrl is held, it checks the key against kCtrlCommands. Ctrl+Alt therefore looks exactly like Ctrl, and AltGr combinations reach the shortcut table. I add an alt parameter with a default of false, so existing callers keep compiling. With Ctrl and Alt both held, the key returns to the general route, which sends it to the plug-in as a character. I also add isHostShortcut, a predicate that is true for Ctrl without Alt on the table's keys plus X. Other code can then ask "is this ours?" without rerunning routing.

The modeless settings windows need their own rule. One option is to let the dialog manager take every key, but then the transport and note keys would stop working over a plain button. The other option is to let the main window's handling take every key, which makes edits unusable. I choose a narrow decision, dialogTakesKey, driven by FocusKeys, a small description of the focused control taken from its dialog code.

The rule runs in this order:
- The host shortcuts always stay with the host.
- Escape, Return, Tab, the arrows, Page Up and Down, Home and End always go to the dialog.
- Space goes to the dialog when the focus takes characters or is a button.
- Character keys (digits, letters, the numpad range, the OEM range, Back and Delete) go to the dialog only when the focus takes characters.

So Ctrl+C in an edit copies, and AltGr+A in an edit types. F5 and a lone Shift still reach the host.

The same header also gains the strings and sizes the other gaps need:
- a missing-device warning;
- the mute menu item and a caption suffix;
- a per-user mutex name for a running copy, using the local namespace and replacing backslashes so the effect name cannot open another namespace;
- the caption for a second copy that saves nothing;
- mainWindowForEditor, which adds the window's real frame to the editor size and clamps the result to the work area.

In mainWindowForEditor, sizes below 1 become 1, a negative frame counts as 0, and a work area of 0 means there is no limit. The old fixed 6 and 46 offsets assumed one frame thickness. Using the measured frame instead keeps the client area exactly the editor size when the menu wraps or borders are thicker. The integration check for the main window size should therefore compare client size, not window size.

The tests should pin down several cases:
- Ctrl+Alt never gives a shortcut, in either direction, including for X.
- Ctrl+A on key-up is still a command.
- A table of focus and key cases for dialogTakesKey.
- Window sizes clamped to the work area, a degenerate editor size, and a work area of zero.